If a completion callback running on one of the library's own threads (the engine thread, the fast scan's thread or a configuration writer's thread) calls CANopenDLL_Shutdown or CANopenDLL_Startup while a shut-down is already under way on another thread, the process hangs. The shut-down waits for that thread to finish, and the callback waits for the shut-down. Callers are allowed to call any export from a callback, so this must not deadlock. Such a call should return at once without effect, the shut-down should complete, and the library should stay stopped afterwards.

Today both `startLibrary` and `stopLibrary` serialise on `LibraryState::lifecycle`, a plain `std::mutex`, and `stopLibrary` holds it for the whole shut-down, which joins the library's threads. Suppose a shut-down on the caller's thread cancels a pending SDO upload, a running fast scan or a DCF write. The ending completion runs on the library thread. If that callback calls Shutdown or Startup, it blocks on `lifecycle`, and the holder of `lifecycle` is waiting to join exactly this thread. Nothing times out, so the process hangs for good.

A recursive mutex cannot help, because these are two different threads. A plain `try_lock` that gives up on failure is also wrong. A callback that calls Shutdown while no shut-down is running, or while an ordinary start-up is running elsewhere, should still wait and do its work. So the refusal has to depend on two things: the caller is a library thread, and a shut-down is under way. Whether the thread is the engine thread is already known through `tOnEngineThread`. The fast-scan and writer threads have no such mark, so I give them one: an RAII `LibraryThreadMark` held for the life of `runScan` and of the writer's thread lambda. `onLibraryThread()` then covers all three threads. I count running shut-downs in an atomic `stopping` that a scope object raises and lowers.

There is an ordering gap. A shut-down raises `stopping` only after it holds the lock, so a callback may already be blocked in the lock before the counter goes up. To close it, I turn `lifecycle` into a `std::timed_mutex` and loop with `try_lock_for` in short slices (`kLifecyclePoll`, 10 ms), re-checking the condition before each try. A callback that started waiting just before the shut-down began therefore notices it within one slice and gives up. I also treat `engineStoppingOnThisThread()` as a reason to give up. The engine can be stopped by `Hardware_Close` rather than through `stopLibrary`, and the same wait-for-self risk probably applies there. In `stopLibrary` I take the lock before `lssAwaitSwitchSequence` rather than after, so a refused shut-down returns before doing anything. I still need to check that waiting on the LSS switch sequence while holding `lifecycle` cannot itself deadlock.

Giving up is the right result and not just a way out. The library is going away, so a Startup from the ending callback has nothing to start, and a Shutdown has nothing left to do. The callback types' comment in the public header should say all this. Any export may be called from a callback, a completion may post the next request, and during a close or shut-down a Startup or Shutdown from a library thread returns at once.

The test is parameterised over the three threads and the two lifecycle calls. Each case gets an operation that stays pending: an SDO upload of an object the node never answers, with a 60 000 ms SDO timeout; a fast scan with a 60 000 ms window and self-receive on; or a DCF write whose object gets no answer. The test waits until a request frame (0x605 or 0x7E5) is on the bus. It then shuts down on a separate thread and bounds the wait with `kWriteBound`. A hang cannot be joined, so the test ends the program with `_Exit` and a message instead of waiting forever.

The test should pin down that the callback returned exactly once and that its code is `DRN_CANCELLED` for the writer and `DRN_NOT_INITIALIZED` for the engine and the scan. It should also check that the library reports not started afterwards, so a Startup from the ending callback really did nothing.